The file-table layer mixes two naming styles. Some members are lower camelCase (`dataFolder()`, `resolvedFolder`, `normaliseFolder`). Others are capitalised (`OpenTables`, `AddFile`, `LocateKey`, `SaveFavoritesFile`). The row fields are mixed too (`Path`, `Filename`, `KeyID`), as are the format catalogue calls (`getfrntype`, `IgnoreFileType`, `checkformatsupported`) and the path-resolution hook `FixPath`.

The file tables, their rows, and the code that calls them should follow the project's lower camelCase convention. That makes the code predictable to read and to call. Behaviour must stay exactly the same.

The `FileTables` class opens and closes two in-memory tables, one for the folder (`memMode3`) and one for favourites (`memMode4`). It adds, finds, renames, moves and removes rows, and it reads and writes Favorites List files. Its newer helpers are already lower camelCase, but the central operations are capitalised: `OpenTables`, `GetTable`, `AddFileRecord`, `AddToFavorites`, `LocateKey`, `DeleteKey`, `UpdateEntry`, `MoveFavorite`, `LoadFavoritesFile` and the delete callbacks. The `FileRow` and `FileRecord` fields it touches mix `Path`, `Filename`, `KeyID`, `PathID`, `FileID`, `StorageMethod`, `OriginalExtension` and `FullFilename`. The format catalogue calls have no consistent casing at all. Mixed casing makes every call site a guess, and that is the whole problem. There is no functional defect.

I am doing a straight rename to lower camelCase across the class, its public hook `fixPath`, the row fields it uses, and the catalogue methods. I am not adding forwarding aliases or keeping the old names alongside. Two names for one operation would keep the inconsistency alive and double the surface to maintain. The compiler finds every caller, so a clean break costs little. `getfrntype` becomes `fileKindOf`, which says what it returns, since its result is already fed into `fileKindToFrnType`. I am leaving `FRNFileType`, `FileDate` and `FileSize` as they are for now. They are outside what I am tidying in this step.

One spot needs care. `FileTable` already has its own `locateKey`. Until now `FileTables::LocateKey` differed from it only by case. After the rename, `FileTables::locateKey` calls `table.locateKey(key)` on the `FileTable` object, and `updateEntry` likewise calls `table->locateKey(key)` on the table pointer. Both are member calls on a different class, so there is no recursion. Still, I will read those lines again to be sure each call reaches the table method and not the wrapper. The two `getKeyOfFile` overloads must be renamed together so the one-argument form still forwards to the mode form. The lambdas that `openTables` installs as `beforeDelete` and `afterDelete` must point at the renamed `beforeTableDelete` and `afterTableDelete`. `afterTableDelete` in turn reaches `restoreRememberedFocus`.

Other code depends on these names. `DisplayEngine::wire` calls `db.openTables()` and assigns `db.fixPath`, and it uses the controller's path and update-bracket methods, which get the same treatment: `fixPath`, `beginUpdate`, `endUpdate`. `FavoritesLists` calls `loadFavoritesFile` and `saveFavoritesFile` and connects to `bookmarkFileChanged`. Its own capitalised methods should be renamed in the same pass so the two classes read alike. The declarations and comments in the header that mention `Path`, `Filename`, `KeyID` and `BeginUpdate`/`EndUpdate` must follow. Any other users of `FormatCatalogue`, `FileRow` fields or the controller probably need updating too, and the build will list them.

The behaviour I must keep is subtle in a few places. `addToFavorites` beeps and returns true when the file is already listed. `updateEntry` deletes a clashing row unless that row is the one being renamed. `moveFavorite` swaps file data between two rows but keeps each row's `keyId` and `pathId`. `beforeTableDelete` picks the next row, or the previous one, as the focus target. None of this logic changes; only identifiers do.

A clean build is the first check, since every stale name fails to compile. Beyond that, tests should pin the unchanged behaviour through the new names:
- Loading and saving a favourites file round-trips, with `BLOB#` lines skipped and already-listed lines skipped when merging.
- Adding a duplicate favourite leaves the count unchanged.
- `moveFavorite` swaps filenames while the keys stay in place.
- `updateEntry` onto an existing name removes the other row.
- Deleting the focused row moves the focus to its neighbour.

Whether such tests already exist still needs a look.